The drawing tests only check button rings loosely: a ring colour is accepted if it shows anywhere within one pixel of the expected spot. That slack hides real faults. A ring can land one pixel outside a widget's bounds, or one pixel short of the face it should meet, and the tests still pass. I want the tests to pin every ring pixel exactly and to print failures in readable colour names. They also need to capture the whole back buffer, so a test can check that objects drawn outside the display land on the same pixels as the display puts them.

The fixture has three pixel helpers. `pixel` reads one colour, `count` tallies a colour over an inclusive rectangle, and `near` accepts a colour anywhere in the 3×3 block around a point. `near` exists because a one-pixel line at an integer coordinate may fall on either side of it. That tolerance is exactly what let the rasteriser's tie-breaking put lines on pixel x − 1, outside the bounds. The drawing side is being changed so that every vertex gets a fixed sub-pixel nudge and lines land deterministically. With that in place the tolerance is no longer justified, so I drop `near`. Its remaining callers, such as the radio-button mark check, have to be rewritten.

For exact checks I want whole cross-sections: a run of pixels from just outside an edge inwards, compared against a list of expected colours. I could compare vectors of `Rgb` directly, but a failure would then print opaque byte triples. Instead I map each pixel to a name and compare vectors of strings, so one `EXPECT_EQ` shows the entire strip and which position differs. The helpers are:
- `seen`, which walks from (x, y) in steps of (dx, dy) for as many pixels as the expected list holds;
- `names`, which renders the expected list;
- two sentinels: `cleared` for the test's clear colour, and `anyColour` for pixels a case doesn't judge. `seen` emits "any" there without reading the pixel.

`nameOf(Rgb)` checks the clear colour first, then searches the palette, and falls back to the numeric triple for unknown colours. The name table is sized by `muiColorCount` and has to follow the colour enum's order. I still need to check that order against the enum. If the count ever grows, the extra entries would be null and turning one into a string would fail, so the table should stay in step.

Separately, the glue tests need to compare direct drawing with what the display shows. For that I add `backImage`, which does the following:
- calls `glFinish`;
- reads `GL_BACK` with pack alignment 1, so rows of odd width don't get padding;
- returns `width*height` pixels from the bottom-left, in the same layout the window-image reader probably uses.

The tests should then pin four things. Each push-button look needs exact strips on all four edges, left and top showing the lit colours, right and bottom the shaded ones. The face must exactly fill the rectangle inside its inset. Not one pixel may be drawn in the margin around the bounds. Direct drawing must match the display pixel for pixel.